The ELF reader's offset constants each sit on their own line with a thin comment. That makes the block long and hides how the fields relate, for example which offsets describe where a section's bytes are. The other format readers get the same tidy-up. Group the section header and symbol offsets into related sets, with a comment saying what each set is for. Values and behaviour must stay exactly as they are.

Today the anonymous namespace in this reader spells out each section header field on its own line: SectionNameOffset 0, SectionTypeOffset 4, SectionFileOffset 16, SectionSizeOffset 20, SectionLinkOffset 24 and SectionEntrySizeField 36. The symbol fields are listed the same way: SymbolNameOffset 0, SymbolValueOffset 4, SymbolSectionOffset 14. The comment only says "Section header fields." and does not say why anyone would care about these six. The sibling readers for the other executable formats are getting the same regrouping, so this file should match them.

I'll pair the section constants by purpose. Name and type go together, file offset and size together, link and entry size together. I'll also widen the comment to say so. The three symbol offsets go on one line. I'm keeping separate constexpr declarations rather than packing everything into a struct. A struct would force every use site to change, while comma-separated declarators keep the names and types identical. Nothing else needs touching. Every value must stay exactly the same, so I'll check each number against the old lines. SectionEntrySizeField keeps its odd name, since the other code uses it. The parsing tests should pass unchanged, and that is the proof.